The shared download run can only queue the links it is given. A caller that finds its own videos, such as one that checks a space or favourites folder for new uploads, cannot feed tasks into the run after the stored queue is restored. It also cannot see the final rows, and finding nothing new is reported as a failure. Ctrl-C handling is private to this run. Callers need to queue their own tasks, read the results, and share interrupt handling, with "nothing new" counted as success.

Right now RunDownloads adds the links from DownloadOptions and then starts the transfers. If there are no links and nothing was requeued, it reports "no waiting tasks" and returns early. Summarise fails with "no task rows were added" when no rows appear. Ctrl-C handling is a private InterruptHandler class in the .cpp file, and g_interrupted is cleared just before that handler is created. A caller that has its own loop, one that both looks for videos and downloads them, cannot reuse that handler or read the flag. I'll add two callbacks to DownloadOptions. addTasks runs after the stored rows are back and before the transfers start, and it returns true on a failure to add. finished runs after every row is in its final state. When addTasks is set, the early return is skipped and Summarise gets noRowsIsFine, so an empty result exits cleanly.

I'll move the handler into the header as InterruptScope and expose Interrupted(). Scopes can nest, so a counter of live scopes decides when to clear the flag: only the outermost one clears it. An outer Ctrl-C then survives an inner run. The destructor restores the previous handlers. The counter is not atomic, so it is for the main thread only. Tests should cover three things: an addTasks run that adds nothing exits 0, a failed add yields 1, and an interrupt during a nested scope still returns 130.